The batch similarity kernels are slower than they need to be on large corpora. A single query scored against many corpus rows, normalised or not, stalls on memory once the rows no longer sit in cache. The AVX-512 tile also does extra shuffle work per block when many query rows share the same corpus rows. I want these paths faster while every result stays bit-for-bit identical to the scalar kernels. That includes odd row counts, dimensions that are not multiples of eight, arbitrary strides and offsets, and rows long enough that read-ahead runs past the end of the data.

Today avx2_rows_and_squares walks the rows four at a time with avx2_rows_and_squares_block<4>, then handles leftovers one at a time. The tile entry points, avx2_tile and avx512_tile, always go through the generic tile walker, even when na is 1. So a query against a corpus takes the 2×4 or 4×4 blocking, built for reuse across a rows, and there is nothing to reuse. Each row is streamed once and the kernels depend entirely on the hardware prefetcher. That prefetcher stops at every 4 KB page, so beyond the caches the walk stalls at each page boundary.

My first step is software prefetch. I'll issue one _mm_prefetch per 64-byte line of each row, about eight kilobytes ahead (kPrefetchFloats = 2048), so one request every 16 floats (every second 8-float step). The address may lie past the end of the buffer. A prefetch never faults, but forming an out-of-range pointer is undefined, so I compute the address as a uintptr_t and cast it only for the intrinsic. I'll also drop from four rows in flight to two. More concurrent rows mean more page-bounded streams competing for the prefetcher, and one row alone leaves the add latency exposed. An odd leftover then needs only one single-row block, so the tail becomes an if instead of a loop.

For na == 1 I'll add a dots-only kernel, avx2_rows/avx2_rows_block. It does the same walk without the squares, and both avx2_tile and avx512_tile send one-row tiles to it. To keep results bit-identical, it must use the same mul-then-add order and the same avx2_finish tail as the existing code. I'll keep the multiply and add separate rather than fusing them.

On AVX-512, the existing avx512_block puts two b rows into one 16-float register using two loads and a shuffle. When at least kPackMinA = 8 a rows will reuse the b rows, I can pack eight b rows once into an aligned stack buffer. Each pair is interleaved in 8-float blocks, so one aligned load replaces two loads and a shuffle. The buffer is 16384 floats (64 KB), so whole × 8 must fit, which caps n near 2048. Beyond that, or when nb < 8, na < 8, or whole == 0, the code falls back to the unpacked tile. Leftover b rows past the last full group of eight also take the unpacked tile. Equality with avx512_block has to be exact, so the horizontal sum must repeat finish_eight_lanes' exact order for each half, giving avx512_combine_halves. The tail terms past whole are read from the original rows one at a time, as add_tail does. Whether this matches the existing finish bit for bit is the main thing to verify.

Elsewhere, the quantized batch path gets a similar entry prefetch. The parallel threshold now also needs kParallelMinValues values in total, so tiny batches don't wake workers. Those changes live in other files.

The test should compare every batch entry point against the scalar variant bit for bit, over random dimensions, strides, offsets and row counts. It must cover odd counts that leave a single row, na of eight or more so the packed tile runs, dimensions with tails, and one trial with very long rows (2500) so the prefetch runs past the data and the packing falls back to the unpacked tile.